Some test code is wrapped in a way the project's formatter would not produce. In the zone-matrix inclusion test, long boolean comparisons break after the equality operator. The aim is for the files to match the formatter output without changing behaviour, so later diffs stay clean and readable.

In the test InclusionAndPastInclusionAgreeWithTheRelation, the two booleans `includes` and `pastIncludes` are each worked out by masking the result of `zone_relation` with `ZoneRelation::Superset` and comparing it against `ZoneRelation::Superset`. The expressions run past the column limit. They are split after the `==`, with the right-hand `ZoneRelation::Superset` on a continuation line lined up under the opening parenthesis. The formatter probably prefers to break straight after the `=` of the initialiser and keep the whole comparison on one indented line. That line still fits the limit.

I only re-wrap those two initialisers. The logic, the `EXPECT_EQ` checks against `zone_includes` and `zone_pastIncludes`, and the loop stay exactly the same. So nothing new needs testing. The existing test must still build and pass, and a second run of the formatter should leave the file untouched. Similar wrapping in the deadlock test file probably gets the same pass.